Memory use during a scan grows with the size of the tree in ways it should not. Each read-ahead lister keeps its own table of every folder path it has learned, and that table never shrinks, so on a tree with many thousands of folders every lister thread holds a large, ever-growing copy of the tree's paths. The ring's shared node table also briefly needs several times its size whenever it grows. A lister's own memory should stay bounded however large the tree is, and the scan results must not change.

Today `AheadLister` builds its state once, in the constructor. It seeds `ids_` with the ring's root mapped to `folders_.AddRoot(...)`, constructs `chain_` over `folders_`, and lets `known_` answer whether a ring folder is already in `ids_`. As the lister claims folders, `folders_` and `ids_` keep growing for the life of the scan. Nothing ever drops an entry. So one lister's table ends up as large as the part of the tree it has touched, and with several listers that cost is multiplied.

The ring already copes with a lister that does not know a folder. `known_` feeds `WorkerClaim`, and an unknown folder gets its whole path told again. That gives me a cheap way to bound memory. After a folder is listed and reported through `WorkerFilled`, I check `folders_.FolderCount()`. If it is at or above a fixed limit of 1024, the lister forgets everything except the root. I prefer this to evicting entries one by one, because `PathList` ids and the chain's open descriptors are tied together, and a partial eviction would have to keep them consistent. A full reset only needs the existing "tell the whole path" route that the ring already has.

The reset has to happen in a particular order. `FolderChain` works over `folders_` and holds descriptors, so it must go before `folders_` is reset, and it must be rebuilt afterwards. That means `chain_` becomes a `std::optional`, and `ListAndTell` takes `*chain_`. To rebuild it, the lister now has to keep `root_` (as a reference, so the run root must outlive the lister) and `descriptors_` (by value). The constructor simply calls the same reset routine, which keeps the startup state and the post-reset state identical: the root alone, with no descriptor open. The reset runs only after `WorkerFilled`, so the listing just produced is already reported. Clearing `ids_` also changes what `known_` answers from then on, and that is the intent.

Separately, the ring's `nodes_` changes from a vector to a `std::deque`. The deque grows without copying, so the table never needs double or triple its size while it grows. I should check that nothing relies on contiguous storage or takes pointers that a deque would not support. For tests, I'll add a shape with 3000 folders spread across 30 parents. That is well past the limit, so listers really do forget paths and learn them again, and the scan result must still match the expected one.